The shared SpringBoard icon controller is a single process-wide object. When a test program moves from one temporary device root to another, sharedInstance keeps answering with the home screen that was built from whichever root was active first. A test on a second root sees the first root's pages and dock, and when the program returns to the first root it may get a controller that does not match that root's files. The shared controller should belong to the device root in use: built fresh from that root's home screen on first use, and kept separate per root.

Today SBIconController keeps its shared instance in one never-destroyed static slot, sharedSlot. The sharedInstance method fills that slot once from SBHomeScreenDescription::loadRootFolderFromDevice, and setSharedInstance replaces it. Nothing ties the slot to the device root. After a TemporaryDeviceRoot is swapped in, the old controller is still answered, and the new root's home screen file is never read. The only way out is for each test to clear the slot by hand, and that breaks as soon as the roots nest.

The project already has a per-root holder, RootBound from DeviceRootState. The layouts manager and preferences seem to need the same behaviour, so reusing it keeps everything consistent. I'll replace the static slot with a never-destroyed RootBound<RefPtr<SBIconController>> whose initial value is empty. sharedInstance reads that value, and if it is empty, it builds the controller and stores it. One subtlety is that building the home screen may send messages that ask for sharedInstance again. So I create the controller outside of get/set rather than holding a reference into the slot or its lock, and store it only afterwards. That is also why I'll hold a copy of the RefPtr instead of a reference.

The setter moves out of the class into a free function, setSharedIconController, declared in a testing header. It sets the value for the current root, which is what tests need. Every caller of SBIconController::setSharedInstance has to switch to it: the teardown and setup in the layout, stock-grid, conformance and home screen tests. The header comment changes to say the controller is made from the device's home screen on first use, and sharedSlot goes away.

The test should write a home screen on the first root, clear the controller, and take sharedInstance. Then, inside a nested TemporaryDeviceRoot with a different home screen, it should check that the instance is a different object, shows the other root's icons, and stays the same across calls. Back on the first root, it should check that the controller again shows that root's icons. Finally it should check that a controller set by hand is the one answered on that root.